The BDF integrator accepts results that drift noticeably from the explicit loop at the same D4. Its error test is a root mean square over all unknowns, so the few entries at a front or a surface can exceed D4 while the average still passes. The samples it produces should stay close to the explicit loop's. Separately, a run whose initial profile or initial rates are non-finite is not refused at the start, even though no step can repair it.

Today bdfTolerances sets the absolute tolerance to D4 itself (concentrationError). The relative tolerance is D4 divided by the largest initial total concentration, capped at kLargestRelativeTolerance. The explicit loop bounds every entry of its error estimate by D4, but the BDF test is an RMS over r·n unknowns, so a handful of entries can each carry up to the square root of their number times the tolerance. Also, a BDF step grows as long as the bound allows, so its global error accumulates many local errors of that size. I considered switching to a max-norm test inside the stepper. Scaling the tolerance is less invasive. I'll divide the absolute tolerance by sqrt(r·n), with max(…,1) to guard against empty cases, so the RMS test bounds every entry. Then I'll take a tenth of D4 as the local share. The relative tolerance becomes that absolute value over the reference, still capped at 0.1. The header comment on BdfTolerances has to describe this.

For the start check, pass() only inspects the state after a step, through refuseNonFiniteEnd. I'll rename it refuseNonFinite and, on the first pass only (guarded by startChecked_), evaluate the derivative at t0 and run the check. Then I'll reload the stepper's state, since the evaluation can overwrite closed ends. Later passes start where the previous check ended, so one check is enough. The pass() comment gains "start of the run". Tests should pin down the new tolerance formula, including the relative cap and a zero reference. A NaN in the initial profile should throw NonFinitePass before any step is taken.